The small hall monitor windows have three faults. Hovering over a window that is not the active one shows no hint, so the hall's name or the reason for an error never appears, even though these windows never take focus. In error display ("05: Error"), the blank before "Error" shows the dim unlit segments of a digit place, as if it were part of a number. And toggling "always on top" makes the window jump, because the window manager places it again. Hints should always show, the separator should stay dark, and windows should stay where they are.

The monitor window sets Qt::WA_ShowWithoutActivating, so it is never the active window. Qt by default only shows tooltips for widgets in the active window. That is why the hint on the LED display, the hall's name or the error text, never appears. The fix is to also set Qt::WA_AlwaysShowToolTips in the TFormMonitor constructor. I'll add a comment explaining why, because the attribute looks unneeded unless you know these windows never activate.

In TLedDisplay::paintEvent, every digit, '-' and blank gets an unlit "8" drawn behind it. That is right for "05:    37", where the blanks are unused places of the count. It is wrong for "05: Error", where the blank only separates the id from the word. The paint code already detects error text through text_.endsWith("Error") before the loop to choose the red colour. I'll compute that once as a bool and exclude blanks from the unlit background when it is set. Digits and '-' keep their unlit background either way. A test should check this by pixels, not by reading the paint code. That means the cell geometry must be reachable from outside. I'll split the font setup into digitFont() and the placement into cell(index), and have paintEvent use both. The header probably needs cell() made public for the test. The cell width comes from the horizontal advance of '8', and the row of cells is centred in the widget, as it is today. The test grabs the widget, clips the cell to the image, and checks that cell 3 is entirely black in error display and not black while a count shows.

SetOnTop currently calls setWindowFlag and then show() if the window was visible. Changing flags on a widget that already has a native window makes Qt hide it and create a new one. The window manager then places that new window wherever it likes, which undoes the snapping and the positions the main form keeps. The show() afterwards only hides the symptom. Instead, if a QWindow handle exists, I'll change the flags in place. overrideWindowFlags keeps the widget's idea of its flags in sync without recreating anything, and QWindow::setFlags applies the stays-on-top hint to the existing native window. With no handle yet there is nothing to recreate, so plain setWindowFlags is fine and the window picks the flag up when it is first shown.

For the tooltip test, the main form must be made active first, and the test must confirm the monitor window is not active. It then moves the mouse over the LED display and waits for the tooltip. The loop runs name, then error text (ErrorText(500), which should read "Сервер не запущен."), then name again, so a hint stuck on the old text would be caught. Tooltips take time and can linger between cases, so each case hides the tooltip and waits for it to vanish before hovering. The fixture's repeated setup of one hall window can become a shared startWithHallWindow helper.

A regression test for SetOnTop keeping the position is harder, because it depends on the window manager. For now I rely on the mechanism, but it still deserves a look on the platforms we ship.